Two things on the account options page need fixing. First, when Apply rejects a value, its "not valid" note stays under the field even after the user has typed a correct value, until the next Apply. Correcting a value should clear its note right away. Second, the basic view's three fields leave an empty box between them and the Apply and Advanced buttons. The buttons should sit just under the fields, and the advanced view should still get the full height.

Today the panel sets a field's problem label only when it validates on Apply. Nothing hides the label when the value changes, so a stale complaint sits under a value that has already been fixed. The simple fix is to hook each row in rows_ when the panel is built. A line edit clears on textChanged and a checkbox clears on toggled, which hides and empties its problem label. Rows can have either a line or a box, so both get a null check. The other layout problem comes from views_. A stacked widget takes the size hint of its largest page, so the tall advanced page sets the height even while the basic page is showing, and the group stretches to fill it. I don't want to pin a fixed height. Instead, the page that is not shown gets an Ignored vertical size policy. In basic mode a trailing stretch in outer takes up the spare room. In advanced mode the group takes the stretch instead. This has to run once at start and again on every Advanced toggle, followed by updateGeometry.

The tests should pin down both behaviours. A corrected rtp-ports value should hide its problem label before any new Apply. In basic mode the Apply button should sit below and close to the bottom of the server field, within 40 pixels. Opening the advanced view should push Apply at least 60 pixels further down.